Every GUI test binary carries its own near-identical main that sets up Qt and gtest, and the copies have drifted. Some skip the WebEngine sandbox setting, the shared GL contexts, or the fallback CJK font. One common startup should be shared by all the GUI test executables, so each one renders and behaves the same way.

Today this test file's main sets QTWEBENGINE_DISABLE_SANDBOX and enables Qt::AA_ShareOpenGLContexts before it constructs QApplication. Then it appends "WenQuanYi Micro Hei" to the application font's families, initialises gtest and runs all tests. Other GUI test files paste the same block. A few of them leave out the font, or both the WebEngine setup and the font, so results can differ between binaries only because of how each one starts.

I'll move that sequence into a shared testing header and make this main a single call to runGuiTests. I'm not just re-syncing the copies, because they would drift again. The exam test's main is a special case: it runs a filtered subset before the QApplication exists. So it needs the pre-app and post-app steps as separate helpers, not just the single entry point. Binaries that never set the font will now get the fallback, which could shift text metrics, so the alert, lifecycle and exam-view tests probably need to be checked to see that they still pass.